When an export period has no documents, the generated file leaves the company's name, CNPJ, state and municipality empty. That includes the CNPJ in block F's F010 whenever receivables interest produces an F100. The file should still identify the company, taking its data from the company's own registration, so the output is valid and attributable.

Right now the opening registers and GeraF100 each read the company's values from the first row of QryNota. When QryNota is empty, CriaRegistrosAbertura substitutes empty strings, and GeraF100 does the same for the F010 CNPJ. A period with no documents but with interest on receivables therefore yields an F010 with no CNPJ. I plan to read the company once, before the opening registers are built. If QryNota has rows, the values come from its first row. Otherwise they come from the EMPRESA table through QryAux, joined to CADCEP for the municipality code. The results go into the shared Estado, and both places read them from there. I prefer this to repeating the fallback query inside GeraF100, because the F010 CNPJ then always matches what the opening registers carry.

The CNPJ keeps its punctuation stripped on both paths. If EMPRESA has no matching row, the fields stay empty, which is the same as today. A test should run a period with no documents but with receivables interest and check that F010 and the opening registers carry the EMPRESA CNPJ. It should also check that a period with documents behaves as before.